Every online service the program offers is described in several separate places. The menus are built by hand. A fixed table maps handlers to site paths. Another list holds the handlers whose pages are computed. A mapping covers controls that share a handler. The tests keep their own list of which pages the built-in site answers. These copies drift apart.

I want each service described once, so that menus, addresses, the online-only pages and the tests all agree. Where two menu entries share one page, that page should name both services.

Right now the address code owns two private tables. kFixedPages pairs each handler with a WebBase and a relative path. kBuiltHandlers lists the ten handlers whose addresses AddressOfHandler computes from the inputs. FixedWebPages and BuiltPageHandlers hand these out as spans. FindFixedWebPage scans the fixed table in a linear loop. The knowledge also sits elsewhere. The online-services code keeps kSharedHandlers for N34 and Label33–35 and builds its own OpensAPage from both lists. The site-pages test carries a hand-kept set of sixteen built-in handlers. The main window adds every menu item with a literal name, caption and handler. A new service means touching all of these, and nothing checks that they match.

The cause is that there is no single record of a service. I plan to lean on the service table that the online-services and menu code are moving to, reached through ServiceTable and FindServiceOfHandler with HandlerOf. Each entry carries base, path, whether it is fixed, whether it is computed, and which page answers it. The address code then derives its answers from that table instead of keeping parallel arrays. FindFixedWebPage becomes a lookup by handler that returns the Service only if it is fixed. FixedPageAddress takes a Service and still joins BaseAddress with the encoded path. AddressOfHandler keeps its shape: it tries fixed pages first, then the computed handlers such as N23Click and Label36Click.

I could keep kFixedPages and only delete the other copies. But then the address table and the service table would be two sources again, which is the exact drift I want gone. Deriving the lists is simpler. The cost is that FixedPageHandlers and BuiltPageHandlers can no longer return spans over constexpr storage. They build and return std::vector<std::string>, so this file needs <vector>. Callers that iterated string_views need a look. The site-pages test is one of them, and I will rewrite it.

Shared handlers are the subtle edge case. N23 and N34 both run N23Click, and Label32 through Label35 all run Label32Click. A plain walk over the table would list those handlers more than once. Both lists keep a service only when looking up its handler returns that same service. That is probably the first entry with that handler, so each handler appears once. Shared pages are a different case. N56 and N57 both point at chouqian/lvzu.asp, and N63 reuses the sm=6 page. Those are distinct handlers, so they stay separate, but the online-only page should now name both services. One more point needs checking. listview_ResultDblClick used to be in kBuiltHandlers, and the online-services OpensAPage still excludes it explicitly. Whether the new filter on OpensAPage() and computed keeps it in BuiltPageHandlers depends on how its entry is marked, and I need to confirm that.

Beyond this file, several other places change too. The online-services code drops kSharedHandlers and answers OpensAPage through FindServiceOfHandler. The main window should build its menus from the table, taking string_view names and captions. The test stops carrying its own list and reads ServicePage::BuiltIn from the table.

The test should pin down that every fixed and built handler resolves to an address the built-in site serves. Each page kind must match the table. The built-in count must stay at 16: 姓名测试, 新华字典, the sm.asp pages 5, 1 and 2, 万年历, 排盘, 节气, 百家姓, help, about, both family-origin entries, upgrade and the two analyses. It should also fix the combined captions, such as "吕祖灵签 · 诸葛神算" for N57Click and "姓名配对 · 生辰八字配对" for N63Click, so that shared pages keep naming every service behind them.